The graph pictures can now be larger than 640 x 480 on screen, but the data sheet still takes whatever each picture currently holds. A sheet built from an enlarged window therefore gets oversized graphs and crossover plan and lays out differently from one built at the normal size. The sheet should always take every picture at the standard 640 x 480, whatever its size on screen. The Analysis graph on the sheet should also carry the notes the Analysis tab gives with it, so the printed graph can be read without the tab.

Today `buildSheetSnapshot` fills `s.plan` from `PicCrossoverPlan->drawing()`. Each `s.graphs` entry, for frequency response, displacement limits and the Analysis tab's graph, gets `drawing()` of its picture. `drawing()` reflects the picture as it stands, at its current size. Now that a `GraphPicture` sets a minimum size rather than a fixed one and holds a routine through `setDrawing`, that size follows the window. The sheet's layout assumes the 640 x 480 scale, so the sheet would vary with the window. That is the cause.

The picture keeps its routine, so I can run it again on a fresh canvas at a fixed size with `drawingAt(GraphPicture::baseSize())` and take the size once as `base`. I could instead resize each widget to the base size before capturing and resize it back. That would trigger repaints and disturb what the user sees. I keep the `drawing().isEmpty()` checks as they are, since they only ask whether a graph exists.

The graph entry gains a third field for notes. The frequency and displacement entries pass an empty value. The Analysis entry passes `Analysis->notes()`. The struct and the sheet renderer that reads the field still need a look. Picture export is different: it should stay as shown, which is still `drawing()` at the size on screen, with the PNG at twice that size. A comment there keeps the contrast with the sheet clear. A test should build a snapshot with a picture enlarged past 640 x 480 and check that the sheet's drawings still match the base size. It should also check that the Analysis notes arrive on the sheet.